When a run starts with messages still queued on disk from an earlier run, the publishing reporter says nothing about them. By the time it announces the connection, the count it gives may already have shrunk or be wrong. Users should be told at startup that the earlier backlog goes first, and the connect message should report the whole backlog that was waiting.

Right now PublishReporter's constructor only stores the publisher, the stream and the prefix. Poll prints "connected to …, sending N queued message(s)" using s.queued from the same Status snapshot that first shows Connected. Draining may already have started by then, so N can understate what was waiting. Nothing at all is said about a backlog left by an earlier run. I'll move the constructor out of the header and read publisher_.Status().queued there. If that count is above zero, I print one line naming the queue directory from publisher_.settings().queueDir and saying those messages go first. A new member, waiting_, remembers the most that was ever queued while not connected.

On the transition to Connected, Poll reports the larger of waiting_ and the current queued count, then resets waiting_ to zero. That way a later reconnect only counts what built up since. I keep the maximum instead of the latest value because the queue only shrinks once we are connected. This needs <algorithm> for std::max. Tests should pin down two things: the startup line appears when a leftover queue exists and not otherwise, and the connect line reports the peak backlog. Test helpers that read "seq" will probably have to skip messages that carry none.